The test that presses Escape while a photo's colours are being reduced builds its noisy 1200×900 photo one pixel at a time, which makes it slow to set up. The photo should be cheaper to produce but still noisy enough, with thousands of colours, that reducing its colours is real work.

Today escapeWhileAPhotosColoursAreReducedLeavesTheWindowAsItWas fills a Format_RGB32 image by calling setPixel on every pixel. A linear congruential seed drives it, giving a yellowish colour near 200/180/60 with small random offsets. That is over a million setPixel calls just to make the input. The test only needs a large photo with many distinct colours, saved as photo.jpg, so that the reduction is still running when Escape arrives. It does not need that exact pattern.

I will switch to Format_RGB888 and write the raw bytes directly. A multiplicative hash of the byte index gives noise of 0 to 31. The red and green bytes sit around 180 and the blue byte around 40, so the image is still a noisy yellow. Each row is 3600 bytes, a multiple of four, so sizeInBytes has no row padding and every byte is a pixel byte. The rest of the test stays as it is. After JPEG saving, the photo must still carry enough colours that the window is mid-reduction when Escape comes, and it must still be left as it was.